The five option dialogs behave poorly from the keyboard. When one opens, focus does not start on its control. Tab visits the widgets in the order they were created, so it reaches OK and Cancel before the control, even though they sit below it on screen. To replace the current value, the administrator has to select the old text by hand before typing. These dialogs also lack the fixed-size title-bar style the maintenance dialogs use.

The dialog should open on its control with the value selected, so typing replaces it and Enter confirms. Tab should then go control, OK, Cancel. The window should match the other dialogs.

The option frame builds OK and Cancel in its constructor. `placeControl` only slots the caller's widget into the grid row beside the label. Because of that, the default tab chain follows creation order, buttons first, and nothing gives the control focus or selects its contents. The frame also never sets window flags. Several maintenance dialogs spell out the same four-flag combination inline, and I'm moving that into a shared `kFixedDialogFlags` header so this dialog, the About and Close boxes, and the rest all use one definition.

In `placeControl` I'll keep the widget in a new `control_` member, with an accessor for tests. I'll chain `setTabOrder` from the control to OK and from OK to Cancel, and give the control focus. Setting focus in the constructor isn't enough, because the window isn't active yet and anything the caller does afterwards can change it. So `showEvent` sets focus again after centring and selects the contents. `selectAll` lives on `QLineEdit` and `QAbstractSpinBox`, so one `qobject_cast` to each covers text edits and every spin box. A list control matches neither cast and only gets focus. A subclass that never places a control leaves `control_` null, and `showEvent` has to return early in that case.

Enter confirming probably depends on OK being the default button. The header comment does not say whether the frame makes OK the default, so I should check. Tests should check three things. After show, the focus widget is `control()`. For an edit or spin box the whole text is selected. Stepping `nextInFocusChain` from the control reaches OK and then Cancel. A flags check on the dialog would also catch a regression of the window style.